The gallery of window pictures cannot show the log viewer, user manager, rights or password windows, because building those windows always reads their rows from the server. We want those windows to be constructible without a server, so their screenshots can be rendered and checked in the gallery test.

Today the TFrmLogViewer constructor always gives TbLog the connection's remote server and opens the table once the Log.dm mapping loads. TFrmUserManager and TFrmRight likewise load their rows in their constructors. A picture run has no server, so these windows cannot be drawn with sample rows. I'll add a load parameter that defaults to true, so existing callers keep the current behaviour. When load is false, the window still loads its mapping files and builds its grids, but it sets no remote server and opens nothing. In TFrmRight that means LoadTables gets an open flag and BuildEmployeeTree is skipped.

The picture code will fill TbLog itself. After filling it, that code has to refresh the delete commands to match the rows, so UpdateDeleteCommands moves from private to public. Putting the rows in directly keeps the window code free of test hooks. The gallery test should then expect TFrmRight-roles, TFrmUserManager-users, TFrmModifyPwd-typed, TFrmLogViewer-log and TFrmLogViewer-search among the rendered files.